Running the window tests can write the settings the window remembers, such as a programmer's wiring, into the developer's own configuration. That can overwrite real preferences and let leftover state change later test runs. The tests should keep such settings in a separate test location.

The GoogleTest entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and runs every test. Nothing points the application's writable locations anywhere else. So whatever the window saves, such as the programmer wiring it keeps, probably lands in the same settings store a real user of the program has. Tests that exercise the window then dirty that store. Worse, they can pick up values a developer set by hand, so results depend on the machine.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in main before constructing QApplication, so every test gets it and no fixture can forget it. Per-test temporary directories or overriding paths in each fixture would be more scattered. I still need to confirm that the settings code resolves its location through QStandardPaths, since test mode only redirects paths that go that way. A test could save a wiring and check that it reads back without touching the user's real file.